The temperature reader's note on failed or short status replies is too terse. It does not say what the caller gets back, or why an error is returned instead of success. It should spell that out for every temperature-capable model, including the 2048 x 2048 camera, so nobody later "simplifies" it into returning 0.

Today `_temperature` returns `EZ_ENOTSUP` when the model or `bcdDevice` release has no temperature support. When `readStatus` fails, or when `received` is under 2 bytes, it returns `EZ_EIO` before it touches `*celsius`, so the caller's value stays as it was. The behaviour is right. The comment only says such an answer carries no reading and the value is unchanged, and gives no reason for returning an error. A reader could think returning 0 there is harmless, but that would pass off whatever sits in `reply` (zero-initialised or partly filled) as a real measurement.

I'll keep the logic as it is and make the comment carry the reasoning. It should say that the answer is -3, which is probably `EZ_EIO`'s value and worth confirming against its definition. It should say the value is left alone, that a zero return would report a fake reading, and that this holds for every model that reads temperature, the 2048 x 2048 one included. It should also note that a stall is cleared by the transfer itself. I still need to check in `readStatus` that this is really true before I write it down. A test should pin down two cases: a failed read and a one-byte reply each return the error and leave the `celsius` value unchanged.